Errors from failed writes should read the same wherever they are raised, including the system's reason such as "No space left on device", and anything created on disk should get the permissions the user's umask implies. Today both behaviours live privately inside the output code, so other code would have to copy them.

Right now the output code turns an error number into text with a private `reason_of` helper, which calls `std::strerror`, and every throw site wraps it, as in `WriteError(what_, reason_of(errno))`. The `ReplacingFile` constructor also reads the umask inline. Because `umask()` can only be read by setting it, the constructor sets the mask to 0, restores it, then runs `fchmod` on the temporary file with 0666 less the mask. Both steps are hidden in an anonymous namespace or written out in the constructor, so code that creates folders or other files would have to repeat them. I could export `reason_of`, but a `WriteError` constructor that takes the error number keeps every throw site shorter and keeps the message format in one place. That overload delegates to the existing string constructor. I will also pull the umask read out into a function declared in the header, which means the header needs `sys/types.h` for `mode_t`.

The umask read briefly leaves the mask at 0. Another thread creating a file at that moment would get the wrong mode, so I should probably keep calls rare. The two constructors differ only in their second argument, `int` or `std::string`. An `errno` value picks the `int` one and a string literal picks the string one, so I expect no ambiguity, though this is worth checking. Tests should pin down that ENOSPC yields "cannot write X: No space left on device". They should also check that with umask 022, 0666 becomes 0644 and the umask is unchanged afterwards.